A toolbar menu opens wherever the toolbar asks it to, with its left edge under the clicked button. With long item names, or with a button near the right edge of the screen or dock, part of the menu ends up off screen and the items cannot be read. The menu should stay inside the work area. It should move left only as far as it has to, so that its right edge lines up with the area's right edge. If the area is narrower than the menu, the menu should start at the area's left edge. The position the toolbar asked for should still be kept as it was given.

Today frmQMenu::applyGeometry just sets the window to pixelRect(), which is built from Left() and Width() in twips. Nothing checks that result against the work area. A button near the right edge, or captions of some fifty characters at about 100 twips each, gives a menu that runs off the screen. I don't want to rewrite Left() when I clamp, because the toolbar's request should stay intact. The next layout or move would then start again from where the toolbar wants it, not from a position that was already clamped.

So I'll add placedLeft(). It reads platform::workAreaPx(), converts the area's left and right edges to twips, and returns max(min(Left(), areaRight − Width()), areaLeft). The order is deliberate. Taking the min first keeps the right edge inside the area. Applying the max last means that in an area too narrow for the menu the left edge wins, and the start of the captions stays visible. applyGeometry will take pixelRect(), moveLeft it to twipsToPxX(placedLeft()), and apply that. The width and top stay as before. Clamping in pixels would also work, but doing it in twips lets a test compare placedLeft exactly against areaRight − Width().

The test should set a work area with setWorkAreaForTest and cover five cases. The first has room, so the menu stays where it was asked. The second is the rightmost button of a dock-reduced area, and the third is long names in that same dock area, so the right edge sits on the area's edge. The fourth is long names on the full screen with no dock, and the fifth is an area narrower than the menu, so the menu starts at the area's left. The test should check that the geometry's right edge stays inside the area except in the narrow case, and that Left() still reports the request. Each case gets its own menu file, because the window keeps what it built. Afterwards the work area override has to be reset.